The ClickRulesAndTheirBorders hit-test table has accumulated cases that sit in the middle of a region rather than on a rule or its border. They add no coverage beyond their neighbours and make the table harder to read. The table should keep only the boundary and rule cases, with comments aligned neatly.

The case table in SheetHitTest.ClickRulesAndTheirBorders mixes edge probes with some that are not on any edge. A click at 250,60 on the shifted sheet expecting cell(2, 2) lies inside a score cell. A click at 199,17 on the grid expecting student(0) lies inside the first student row. A click at 500,20 on the grid expecting none sits right of the shown columns, which is the same region that 500,5 already checks. None of these is on a border, so as far as I can tell each repeats what an edge case beside it already shows. I drop these three. I keep the rest: the points-possible row, y == h, the column border at 200, the scroll offset, the last pixel at 63 against 64, the Totals boundary at 499 against 500, the end boundary at 399 against 400, and the no-students sheet.

The points-possible and last-pixel rows now have a single comment each, so I realign those comments with the others. Expected values stay as they are. No production code changes, so the remaining cases should pass exactly as before. Interior hits on cells and rows are probably still worth covering, so I should check whether another test covers them before I rely on that.